P3P's quartic root finder gets its roots from the eigenvalues of a 4 x 4 companion matrix, and today it runs Eigen's dynamic-size EigenSolver for that. At this size the dynamic blocks spend several times the arithmetic that is needed. The root finder should become cheaper, and its roots must stay bit-for-bit identical to the ones EigenSolver gives now.

In findPolynomialRoots, the polynomial is turned into a companion matrix K, balanced, and handed to storage.solver, a dynamic EigenSolver, and the eigenvalues are then copied out. The header only declares realEigenvalues10. That function does what Eigen does, step by step in Eigen's own operand order, on a fixed-size array. It reproduces the Hessenberg reduction, the real Schur iteration with Francis steps, deflation and exceptional shifts, and the eigenvalue formulas. In the source file, the SchurIteration class is built around kN = 10 and Matrix10. Rather than write a second 4 x 4 copy, I turn SchurIteration into a template on N. The existing member template parameter is renamed to Size so the names don't clash. Then I declare realEigenvalues4 next to the 10 x 10 entry point and update the header comment to cover both sizes.

In the root finder, I send only n == 4 to the new path, and only when K.allFinite(). Every other case, including a non-finite 4 x 4, still goes through EigenSolver unchanged. A failure returns false, as it does today. The test has to pin down exact bits and the same success flag, compared against EigenSolver<MatrixXd>, which is what P3P actually used. It should cover companion matrices with wide coefficient ranges, some of them scaled by powers of two the way balancing does, and dense random matrices. The 10 x 10 tests should keep passing after the template change.